When the controller sends a reply of exactly the asked length and then more bytes straight after it, the link accepts the reply and leaves those extra bytes waiting. This happens when the reply is sent twice back to back, or when an LF follows the CR. The next command then reads the stale bytes as its own answer and reports a wrong value. That next command should either get its own reply or be reported unusable, never given a wrong value, and the command after it must always get the right answer. The emulator should be able to produce both faults so this can be tested.

Today a reply that is as long as asked and ends in a CR is taken as the command's answer at once. The leftover handling, with discardLeftover, noteLeftover and the Tail and LateReply states, covers short tails and late replies. It does not cover bytes that arrive right behind a complete full-length reply, because nothing marks them as leftover. They stay queued, and the next Transact reads them as its own answer. If the next command's reply has the same length, nothing reveals the mix-up.

My plan is to take a full-length reply only after a short silence behind it. That is FrameConfirmMs, 5 ms, well above the 1.04 ms per byte at 9600 baud, and it has to cover the small gaps inside a paced reply on a pseudo-terminal. If a byte turns up within that window, the line is noted as holding leftover. Every full-length reply pays this wait once, so a longer wait or always draining the line until it falls quiet would cost too much. The gap has to be measured on the port's own clock rather than with a separate QElapsedTimer. For that, a port read needs to report when it ended. noteLeftover then takes that read result instead of raw bytes and a length.

On a busy machine a straggler can still arrive after the window. In that case the next reply may be spoiled, and the rule that matters is that it comes back unusable rather than wrong. The reply after that one must be clean. The port's read call has a new signature and now returns a result rather than bytes. The existing noise test therefore has to pass the extra argument and take .bytes from the result.

In the emulator I need "twice" and "crlf" faults for QVRCC and QVRCD in the scenario. The test sends the faulty command and expects status 0 and payload "0000". It then sends QVRCF, which has the same length and the value "FFFF", so a mistaken reading would show as a wrong value. If that reply is usable it must be "FFFF". A second QVRCF must be usable and must be "FFFF".